The mode-three test for extractFeatures captures the template lines in an unnamed temporary file that `std::tmpfile()` creates. That call can fail, for example when the system temp location is unusable. The helper never checks for that and would pass a null stream into `analyse`. The test should write the template stream to a file inside the test's own scratch root, fail cleanly if the file cannot be opened, and check the same expected output as before.

Right now the test builds a `TemplateStream`, which wraps `std::tmpfile()`. It passes `stream.get()` to `analyse` in `PipelineMode::templateLines`. Afterwards `text()` flushes, rewinds and reads the file back one character at a time. The constructor never checks the returned pointer, so if tmpfile fails the pipeline gets a null FILE*, and the destructor then calls fclose on null. The test also depends on a temp location outside the scratch `root` that every other file in this test uses.

I'll drop the helper and open a plain file, `root.file("lines")`, with fopen in "w" mode. `ASSERT_NE(stream, nullptr)` stops the test with a clear failure if the open fails. After `analyse` returns I fclose the stream and read the contents back with the existing `readFile`, keeping the result in `written`. Reading only after fclose means the data is fully flushed without any rewind logic. Reading once also avoids calling `text()` twice as the old code did. Keeping a RAII wrapper pointed at a real path is possible, but the helper has only one user, so inline fopen and fclose is simpler. If the ASSERT fires there is nothing to leak. If `analyse` throws, the handle leaks, which is acceptable in a test.

The assertions stay the same in substance. The written text must equal the `afterBox` tail of each line from `networkLines(root.file("FV/fv_sample.dat"))`, joined with newlines. The line count must be 1 when merging and 3 otherwise. `CL/feature_map.dat` must stay unchanged. One thing to check is that "lines" does not collide with anything the pipeline writes under root.